Several UI source files each keep their own private helpers for turning Latin-1 byte strings into QString and back. The dialog has FromBytes, ToBytes and Name, the main form has another Name, and the name editor and game preview inline the same conversions. These copies drift apart and make the conversion rule hard to audit. The wanted outcome is a single shared Latin-1 conversion used everywhere in the UI. Each caller should keep exactly today's behaviour for captions, tooltips, line edits and editor text. The style-run scanning that is duplicated in the editor and preview should also live in one place.

Right now the dialog file's anonymous namespace holds FromBytes, which builds a QString via QString::fromLatin1 from a std::string. It also holds ToBytes, which calls toLatin1 and copies the QByteArray into a std::string, and Name, which is the same as FromBytes but takes a std::string_view. The main form defines its own Name. NameEditor::Text does the toLatin1 copy inline, and both NameEditor::ReplaceStyledText and GamePreview::paintEvent build QStrings from slices of chars with fromLatin1. All of these follow one rule, bytes map to code points 0–255, so they should share one implementation.

I'll put a FromLatin1 and a ToLatin1 in a new ui/latin1.h and include it in each of these files. FromLatin1 needs to accept std::string_view, because kDialogCaption, the button names and the substr slices are views. The std::string arguments in SetText1 and SetText2 can convert implicitly to a view, so one overload can serve all callers. ToLatin1 takes a QString and returns std::string. After that the local helpers in the dialog go away.

In the editor and the preview I'll also replace the hand-written start/end loop with a shared StyleRuns(text) that yields a start, a length and a style for each run. Each slice then becomes std::string_view(chars).substr(run.start, run.length). The preview loop also stopped once x reached area.right(). I need to keep that by breaking out at the top of each iteration when x >= area.right(). I also need to check where StyleRuns and StyleRun are declared, and that a run's start plus its length never goes past chars.size().

While I'm here I'll rename the loop variable spec to control in the CreateControl loops, and match that in the header. The header comment about UTF-8 literals should be dropped, since the caption conversion isn't being described there anymore. The tests already have a Describe helper that I can move into a shared DescribeStyles.

Tests should pin down two things. First, characters 0x80–0xFF, including the non-breaking space, must round-trip through the line edits and NameEditor::Text unchanged. Second, runs must split exactly where the style changes, so ReplaceStyledText followed by a read-back of the styles gives the same sequence as before.